When a preview node is turned into a thumbnail, the only thing that decides whether a small preview is stretched to fill the box is the class of the whole file. Audio covers stored in chunks of RIFF files therefore get enlarged, even though a cover should keep its own size when it is smaller than the box. Previews from such segment classes should keep their size, whatever class the surrounding file has.

Today the decision to enlarge is a single boolean, `enlarge`, that both MetaFileToThumbnail and PreviewToThumbnail pass straight to StreamToThumbnail. It probably comes from EnlargesPreviews, which checks the file class against Hooks().noEnlargeClasses. That list works for whole files such as animated cursors. It cannot express "this kind of node inside any file". A RIFF file enlarges its previews, so a cover picture segment inside it is enlarged as well. The hooks are going to carry a new list, noEnlargeSegmentClasses. I will add a per-node check, EnlargesPreview(owner), that dynamic_casts the owner to TzanMetaFileSegment and looks up its GetClass() in that list. If the owner is not a segment, the check returns true, so the file-class decision still applies. I AND this with the existing `enlarge` at both StreamToThumbnail call sites. The result is that a segment can only turn enlargement off and never turns it on for a class that keeps sizes.

I could fold this into EnlargesPreviews, but that function takes a file class and has no node to look at. A separate per-owner predicate keeps both checks simple. Whoever registers the audio picture class must push AudioPictureClass() into the list. That registration code still needs a look. A test should pin down three cases. A small cover in a RIFF chunk stays at its native size. A small preview from an ordinary segment in the same file is still enlarged. A node in a no-enlarge file class stays unenlarged whatever its segment class.